The frame-hash tests depend on the C library's rand() to choose wall tile looks. They reseed it in SetUp so that both runs agree. Results still differ between platforms whose rand() differs, such as a web build. Wall looks should come out the same on every platform, so that frame hashes stay reproducible everywhere.

Right now Maze::RefreshTileVariants gives each new wall cell a variant from std::rand() % TileColumns. The test fixtures call std::srand(StartSeed) before GameTest::SetUp so that a session's two runs start from the same state. That only fixes the sequence for one C library. Another platform's rand() returns different numbers, so the walls look different and the frame hashes don't match. Reseeding can't fix that. I'm giving Maze its own generator, an AdditiveRandom member called wallLooks, which behaves the same on every platform, and drawing the variant from wallLooks.Next(). The fixtures then have no use for srand or the StartSeed constant, and this test file no longer needs <cstdlib>.

The per-maze state means the sequence now depends on how the maze is built, not on what else has called rand() earlier. I still need to check how wallLooks is seeded and that it is reset wherever the maze is reset. Otherwise a second run in the same program could draw different looks. The tests should pin down that frame hashes for the shipped mazes are the same across runs and across platforms. The expected hash values will probably need updating, because the sequence differs from the old rand().